The benchmark row for relayout and repaint at 3840x2160 "to a size not seen before" does not hold up. Qt Test runs each row twice, and each program has this row, so later runs revisit sizes an earlier run already drew. Every run of the row should meet only sizes it has not seen before, so that no fragment, glyph or drawing picture is kept and the figure means what its name says.

Today relayoutAfterResize shrinks the window by 4 * round when newSizes is set, and by nothing otherwise. Round 0 is a warm-up and every later round steps down by four. The shrink depends only on the round, so every run of the row walks the same sequence of sizes. Qt Test runs the row twice, and other programs run the same row too. So the second run, or a later program, meets sizes whose pictures were already made, and that defeats the "not seen before" premise. The comment on the data row also describes a dragged window edge. I will reword it to describe a resolution change or a move to another screen, and to say the condition holds in both of Qt Test's runs.

The fix is to give each run its own offset inside the 4-pixel step. A function-local static counter, advanced only when newSizes is true, gives ownStep = count % 4. The shrink then becomes 4 * round + ownStep, and the sequences of runs with different offsets never meet. I keep the offset below four so that no run overlaps another's grid. That allows four distinct runs before the offsets wrap, and two runs per row fit within that. Rows without newSizes keep a shrink of zero and do not advance the counter. I should check that whatever else changes alongside this, probably the other programs' copies of the benchmark, gives each of them a different offset. If they all share the same counter logic, they would reuse the same few offsets.